Today a const look-up on a window's controls (find by role, find by name, or all()) can quietly create the deferred tab-page controls as a side effect. Hidden mutation behind const calls makes state changes hard to follow. Look-ups should be pure: a control that is not yet created is simply not found. Building the pending pages should happen only when explicitly asked for.

Right now `find(Role)` and `findByName` call `buildRest()` whenever the matching row has no hwnd yet, and `all()` calls it too. Because these are const, `controls_`, `pending_` and `tab_` are mutable, and `buildRest()` and `create()` are const. So any read can create windows. In the desktop class it can happen outside the building scope, and callers cannot tell when it does. I want to drop those calls so a look-up only reports what already exists. Then `buildRest()` and `create()` lose their const, and the mutable members become ordinary. I keep `buildRest()` as the one explicit step. The posted message still runs it, and a service that needs a pending control runs it first through a helper that wraps it in the building scope, so no events fire. That is why `mainControl` stops being const.

Edge cases: `find` and `findByName` return nullptr for a row whose page is pending, and `all()` returns rows with null hwnd and container. Every caller of these has to be checked so it tolerates nulls or builds first. Tests should pin down that a look-up leaves `restPending()` true and returns nullptr, and that after `buildRest()` the same look-up finds the control.